The configuration written next to a recorded synthetic sequence does not match how the tracker is now exercised in tests. It leaves the projection at its default and fixes the depth weighting at 1, so a user replaying the folder gets weak-perspective tracking with unbalanced intensity and depth terms. The written files should reproduce the perspective, adaptively weighted run so that replays behave like the tests.

Today `CSequenceWriter::WriteConfiguration` writes Param.cfg with the FILES camera, its config path and `MAX_FRAMES: 100`, and nothing about projection, so a replay falls back to whatever the default is. The tracker test implies that default is weak perspective, because it now adds a perspective run on the disparity path. The tracker section hard-codes `LAMBDA: 1`. The test always sets `tracker.lambda = -10.0f`, so a replay from the written folder tunes the depth rows differently from the tested path. That explains why the two disagree. I plan to write `PROJECTION: PERSPECTIVE` in Param.cfg and `LAMBDA: -10` in the tracker file. Each gets a short comment saying what it means, matching the commented style of the other blocks.

I read a negative lambda as a request to weight the depth rows by the ratio of the frames' intensity and depth changes rather than by a fixed scale. I should check that against the lambda handling in the tracker parameters before I write the comment. I also need to confirm that the config reader accepts a `PROJECTION` key and the value `PERSPECTIVE` exactly, since an unknown key might be ignored without a warning. Everything else the writer produces stays as it is: the init thresholds, match function, merge pose and gradient. A test should write a sequence, parse Param.cfg and the tracker file back, and check that perspective projection and lambda -10 come out. Ideally it also replays the folder and tracks within the same tolerances as the new perspective disparity run.